When a bridge command fails, the page only gets a bare error string, and often the command name is prefixed to it. Script code cannot tell a refused request from bad arguments, an internal failure, or a missing capability without parsing the text. Every transport should reject with a structured error that carries a category and a message, so pages can react to each case differently.

Today Outcome holds ok, value and a plain error string, and failure() takes only that text. The transports pass the string straight through. The batch answer writes [0, "text"], and the server's format_failure sets "error" to the string. Handlers call fail(request, ...), which puts the command name in front of the message. So the only place the category of an error lives is in its wording. I want Outcome to carry an ErrorKind next to the message. failure() will take both, and success() will fill in ErrorKind::failed as a harmless default. If I added a separate kind field to each transport's reply instead, the shapes could drift apart.

One inline helper in this header will build {"kind": name, "message": text}. Both the batch writer and the server's format_failure will use it, so every transport sends the same object. That helper depends on kind_name from the error-kind header. Callers of failure() and fail() have to pass a kind; checked() takes it from the Error. They no longer need the request, because the command-name prefix goes away. Tests should check that each kind comes out with its name and message, that Error defaults to failed, and that the serialized failure object is the same for every transport.